When directions are printed, a picture can still be split across a page break. Part of it appears at the foot of one page and the rest at the top of the next. A picture taller than a whole page is always cut. The current workaround also edits the document being printed, inserting paragraph breaks and padding before pictures. I want every picture to print whole on a single page. One too tall for a page should be shrunk to fit a page. The text after a moved picture must still print in full.

Today `DirectionsPrinter::print` sets the printer as the layout's paint device and calls `setPageSize` with the body height. It then calls `setTextWidth(width)` and runs `keepLinesWhole`. That helper walks every block and forces layout down to each one through `blockBoundingRect`. It looks for the first line holding an image fragment that crosses the foot of its page less the margin. If that is a later line, it inserts a block break there. If it is the first line, it adds the distance to the next page's top margin to the block's top margin and marks the rest of the document dirty. Lines taller than a page less two margins are skipped, so those pictures are always cut.

The cause is the order of those two calls. Setting the text width after the page size throws away the page height, so the body is laid out as one endless page. The paged layout normally moves a line that would cross a page end onto the next page, keeping the document margin at top and foot. That is exactly what `keepLinesWhole` tries to redo by hand, and it only does it because the paging was lost. The page size already carries the width. So I drop the `setTextWidth` call, leave a comment explaining why it must not come back, and delete `keepLinesWhole`, `firstCutLine` and `holdsPicture`. The includes for `QTextBlock`, `QTextCursor` and `QTextLayout` go with them. Patching the layout by hand is fragile and rewrites the document's blocks and formats. Letting the layout page itself is the simpler fix. The page count is still taken from `body->size().height()` over `bodyHeight`, and that stays meaningful once the body is paged.

One case the layout cannot handle is a line taller than a page: nothing can move it whole. The old code gave up on those too. I would rather shrink such a picture than cut it. The right place is the image handler's `intrinsicSize`, which already scales by `PageDocument::deviceScale` and knows the document's page size. When the document is paged (page height above zero), I take the room as the page height less twice the margin in device units. Any picture taller than that is scaled down proportionally. I cap it at 0.95 of the room rather than the full room, because the picture's line also carries the text descent below it. A line exactly as tall as the room would still not fit. Unpaged documents, such as on-screen ones, keep the size they have now. The class comment on the handler should say that on a paged document no picture is taller than a page.

The scaling depends on the page size being set before layout asks for image sizes. The `setPageSize` call does set it, and it now comes right after the paint device is set. I should still check whether anything else reads a paged document's intrinsic sizes and would be surprised by the shrink.

For tests, `pictureNeverBreaks` already places a roughly fifteen-line picture after varying numbers of lines so that some rows straddle the first page's end. It checks the picture shows on exactly one page with enough green rows, and that "After 150" is the last text. I add a height column and a row with a 1536-pixel-high image after ten lines, which is taller than a page. The green-row check becomes a range: at least the smaller of 55 and a fifth of the height, and at most 220. That pins down both "whole" and "shrunk to about a page" while still requiring a single page.